The wave display currently accepts any sample rate that is at least 5 and at least the packet size. A very high value, such as one typed in by hand, makes the sweep store for ten seconds of every channel huge. Memory runs out and the sweep arithmetic overflows. Such a setup should be treated as undrawable, and packets should then be ignored, instead of crashing the program.

Right now WaveRenderer::SetUp decides drawability from four conditions: packetSize at least 1, channelCount at least 1, sampleRate at least 5, and sampleRate at least packetSize. When those hold, it keeps channelCount_, packetSize_ and sampleRate_, and the sweep store is sized for kMaxSecondsPerScreen seconds of every channel. Nothing caps the product of rate, seconds and channels. A large rate times many channels can therefore ask for an enormous allocation and overflow int arithmetic. I am adding a storability check that computes sampleRate times kMaxSecondsPerScreen times channelCount in std::int64_t, so the product is not limited to int range, and compares it against a limit of 2^26 values (512 MiB of doubles). Failing that check simply joins the existing "set up for nothing" path rather than clamping the rate, because clamping would draw wrong timing.

The storable test also guards channelCount and sampleRate being at least 1, so a negative value cannot pass the multiplication. I'll update the SetUp comment in the header. Tests should cover the product exactly at the limit (drawable) and one step above it (packets ignored), plus a very large rate.